When the general settings file path names a FIFO or a device, the program opens it and reads it at start-up. Start-up can then wait for ever. It should refuse anything that is not a regular file and go on at once on the defaults. It should still give the usual warning when saving those defaults is refused, and it should leave the node as it is.

Today sLoadPrefs first sets the defaults. It then opens fSettingsFilePath() with a QFile in ReadOnly mode and calls readAll. If the name is empty or the open fails, it calls saveCurrent and returns. A FIFO with a writer that stays open, or a device, opens without trouble, and readAll can then block indefinitely. I want to use the shared platform::readRegularFile instead, which returns an optional byte array and refuses nodes that are not regular files. I take it the localised settings loader moves to the same helper in this change, so both readers behave alike. I keep the empty-name check and pass std::nullopt in that case. I don't check the file type here myself, because one helper keeps a single rule for every reader.

When the read is refused, saveCurrent still runs, and the save should refuse that node in turn with "Not a regular file". So exactly one message appears, and the FIFO stays. A symlink to any refused target needs the same handling, with that target's reason in the message. A test should confirm: there is no waiting, the values stay at the defaults, there is a single warning, and the folder contents are unchanged.